When a menu command throws, for example because it runs out of memory or a conversion result keeps growing without end, the exception escapes the Qt slot. The application can go down and lose the user's unsaved work. This affects File > Save, Print Setup, Print, Export to Excel, and the print action inside the printer dialog. These commands should catch such failures, tell the user what went wrong, and leave the program running and usable, the same way the other menu commands and dialogs should.

Today the output commands connect QAction::triggered straight to lambdas, or to member slots such as OutputCommands::MenuPrintSetup_Click and MenuFilePrint_Click. The printer dialog's onPrint callback calls PrintOrAskForPdf directly. Nothing sits between Qt's event loop and the command body. A std::bad_alloc or any other exception from saving, printing or the Excel export therefore goes into Qt, which does not support exceptions passing through its signal dispatch.

I want one wrapping helper in a shared CommandGuard header, used the same way for every entry point. Guarded(services, fn) returns a callable for connect. RunGuarded(services, fn) runs a body in place, for callbacks that are not signal connections, like onPrint. Both take Services, so the failure report and probably the busy state go through the same channel the rest of the app uses. Member-function-pointer connects turn into lambdas so they can be wrapped. Writing try/catch blocks in each handler would repeat the same code dozens of times.

The same wrapping goes on the main window's on and onToggle helpers, the recent-file items, the dictionary commands, the OK buttons of the import and form dialogs, and startup file opening. Real-time conversion needs more: a failed run would fail again on every timer tick, so there the guard's result is checked and the timer and the checked mark are turned off. onPreview and the Cancel buttons stay unwrapped for now, and that is worth a second look. A test should make a command throw from inside a triggered slot. It should check that a message is reported, that the exception does not escape, and that the window can still take the next command.